Saving a large order is slow, because every save updates the order search index for all of its lines straight away. Saves should leave their lines' texts for later, and the index should catch up before a journal search runs. A search must still find every line, each exactly once, including lines whose texts are still waiting. Databases being upgraded need this step as a one-time script with its own startup progress message. The schema tests should cover the new step the way they cover the other scripts.

Today the one-time scripts go in a fixed order, ending with SearchIndex, SalesTotals and PriceLists. The schema test copies a list of script files, runs them one by one to build the expected schema, and checks that RunOneTimeScripts leaves no setting behind for any key. A data-driven test checks each key's detection: whether the script counts as done, given a fake object, and whether running it should fail. For the deferral I plan a new script, SearchPending.sql, between SearchIndex and SalesTotals. It adds a ZAKAZTEXT_PENDING relation, a ZAKAZTEXT_FOLD procedure, and a ZAKAZLIST_SEARCH that also reads the waiting ranges. Its detection checks all three, and for the search it checks that the procedure's source mentions ZAKAZTEXT_PENDING. That last check matters. The procedure already exists after SearchIndex, so testing for its name alone would wrongly report the script as done.

Beside the script there are several other edits: the working-file list, the OneTimeScripts key list, the ScriptDone detection, and the step label. In the journal code, SearchStatement sets a catch-up flag, and ReadList then runs ZAKAZTEXT_FOLD in its own write transaction before it selects. It ignores the busy error that comes when another workstation is folding the same texts.

In this file the new script name goes into kScripts, into the run sequence before SalesTotals, and into the key loop. I also add two detection rows. The first is "script fails" with SearchPending: nothing is faked, the script is expected to fail, and this probably means its objects are already present. The second gives a ZAKAZLIST_SEARCH with a single varchar(8191) parameter and an empty body. That procedure never reads ZAKAZTEXT_PENDING, so the script must not count as done. The search tests should also pin down that waiting ranges exist after random work, that the search without catch-up still matches the line-by-line test, and that the ranges are gone once the catch-up has run.